When a client program sends a settlement-statement query through the trade proxy, the session silently drops it. The client never gets an answer and waits forever, so downstream tools cannot fetch or confirm the daily statement. The proxy should pass the query upstream for the trading day the client names and return the statement parts in the usual batched answer. If the front fails the query, the client should get the usual error answer. A late answer for a different trading day must not finish the client's current query.

Today `FTDTradeSession::Query` decodes only the query fids it knows. For any other fid, including `Fid::QrySettlementInfo`, it falls to `default: return`, so nothing is recorded or forwarded and the client gets no reply. The session does have the machinery to handle it: one pending request ID per kind in `PendingRequests`, `SendInBatches` for answers, and `SendQueryError` for failures. `AnswerQueryError` already filters instrument failures by `PendingInstrumentID`, accepting an empty ID as "close whatever is pending". Settlement needs the same filtering, keyed on the trading day instead of the instrument.

I'll add a `QrySettlementInfo` pending slot and a `QueryKind::Settlement` case. In `Query` I decode the trading day into the params; it rides in the `ProductID` slot, and `SettlementDayOf` reads it back. I remember that day as `PendingSettlementDay`. In `AnswerQueryError` I rename the parameter from `instrumentID` to `filter`, because it now names either an instrument or a trading day. The new Settlement case mirrors the instrument rule. The new `AnswerSettlement` takes the lock and returns early if nothing is pending or the day differs. Otherwise it sends the parts as `Fid::SettlementInfo` records under `QrySettlementInfoAnswer` and clears the pending slot. I'm not adding a separate matching scheme because the instrument path already shows the pattern. Upstream, the CTP side collects parts until `isLast`, hands them to the proxy with the day it asked for, and fails the query with that day. Since the host never asks for statements, `NotifyTypeOf` maps the new kind to `NotifyType::Error`, and a static_assert keeps that table the same length as the kinds.

For edge cases: if the client asks with an empty trading day, the pending day is empty, and the upstream answer carries that same empty day, so it still matches. An error with an empty filter ends any pending settlement query. Tests should check several things: parts arrive in batches with the last one marked, there is one empty package when there are no parts, an answer for another day is dropped, an error answer carries RspInfo with no record, and the pending slot is cleared afterwards.